Each box run's record goes only to a local record file today. A workshop that runs several benches has no way to gather those records in one place without copying files by hand. We want every run's record also to reach a shared PostgreSQL database, given on the command line or in the settings. It must be given without a password. Each record should carry the station's or PC's name. A record that cannot be delivered must not be lost: it should wait locally and go out later, and an operator should be able to push out what is waiting on demand.

Today the command line knows --port, --record, --choose-folder, --station, --boxes, --list-ports, and the hidden --events and --after-box options for a station's child run. A record goes only to the file named by --record, through RecordFile::Open in main. Nothing names a database, nothing names the station in the record, and a station cannot tell its child which run id to use. I am adding to the parser, the usage summary, the settings details and the exit-status text. Main, the station and the run session will take up the values.

I want the record file to stay the source of truth and the database to be fed from it. So --database does not send records straight out. The record is written first, to the --record file or else to one in the program's data folder, and it is delivered from there. Whatever fails to go waits in the file. That choice makes a separate --send-records mode natural: it delivers what waits and ends, with status 0 when nothing waits and 1 with the reason otherwise. It runs no upgrade, so I reject it alongside --port, a list of ports, --station, --choose-folder, --events, --boxes, --station-name, --list-ports or a folder. It still accepts --record and --database. In the exit-status text I say that a record waiting for the database changes no status, so status 3 keeps meaning the file itself could not be written.

A station spawns one child per box. If both the station and each child delivered, records would be sent twice. So the station owns delivery, and --events with --database is refused with a hint to give the station --database. The station still needs to tie a child's record to itself, so I add a hidden --run carrying a UUID. It is valid only together with --events, and it is checked with QUuid::fromString so a malformed id fails on the command line rather than in the database. --station-name is visible, because an operator may want to override the host's name.

Edge cases. I refuse each of --database, --station-name and --run when it is given more than once, and I refuse an empty or whitespace-only value. QCommandLineParser would otherwise silently keep the last value or accept the blank text. --database is also checked with records::ConnInfoProblem, so a bad connection string, or one that carries a password, fails as a wrong command line before any port opens. --list-ports now also refuses --database.

NativeRecordValue scans the raw native arguments to find the --record value. It skips the value after a detached --port. I must extend that skip to --database, --station-name and --run. Otherwise a value such as "--record" given to --station-name would be mistaken for the option itself.

Tests should pin several cases:
- duplicate and empty values for each of the three options;
- --run without --events, and --run with a non-UUID value;
- --events together with --database;
- --send-records combined with each forbidden option, while it is accepted alone, with --record, and with --database;
- --list-ports with --database;
- a ConnInfoProblem message carried through as "--database: …";
- NativeRecordValue skipping the values of the new options.